The screenshot run for the clone windows captures the port dialog and the progress window, but it never captures the dialog that shows the radio's information, which users reach from the Clone menu. That dialog therefore never appears in the documentation or review screenshots, and a broken or missing dialog goes unnoticed. The run should bring the information dialog up against the simulator radio and save a picture of it. If the dialog never appears, the run should count as failed.

ShootCloneWindows currently walks through the port dialogs, rejecting each after saving it. It then switches back to port 1 and terminates the simulator, so the simulator port is never used to show the radio's information. The information request is asynchronous. I'll point the program at kSimulatorPort with UsePort and call Main().ShowCloneInfo with a callback that only records that an answer came. I'll poll in Wait(100) steps until it does or kInformationRounds runs out. At 100 rounds that gives the radio up to ten seconds, and the constant's comment should say that. After the answer I'll add a short extra wait so the dialog can lay out and paint before the grab. This has to happen before the existing switch back to port 1 and the simulator's termination.

The callback gets no dialog handle, so I'll find the dialog among QApplication::topLevelWidgets(). The test is whether it casts to cuiSheetDialog and is visible. That needs the QApplication, radio_controller and sheet_dialog includes. I'll save each match as clone_information.png and close it so it doesn't leak into later shots. If the radio never answers, or no visible sheet dialog turns up, `shown` stays false and ANDing it into `saved` makes the run fail instead of silently skipping the picture. If more than one visible sheet dialog exists, each is saved under the same name. That probably doesn't happen here, but it is worth keeping in mind.